When the sequencer restarts a plan partway down the page, for example below a blank stretch or at a gap's edge, the new plan's passes reach rows above the takeover line. Those rows were already printed by the previous plan, so their dots come out twice. A restarted plan should print nothing above the line where it takes over.

In Assign, after the plane offset is applied to rec.y, each nozzle's line is rec.y plus pitch times the nozzle index. That nozzle is turned off only when the line is below 0 or at or past plan.pageEnd. A re-started plan lays its passes out from a head span above its takeover line, so some nozzles land on lines the earlier plan has already printed, and those lines get printed again. CPlan needs a startLine that marks the first printable line. The sequencer sets it on Replan, clamped to 0, as the restart line plus the layout's minimum offset, so lagging planes can still start their rows. LayPlan copies it into the plan.

In Assign I clamp startLine to at least 0 and replace the old lower bound of 0 with that value. I do this rather than shifting rec.y, because the pass layout and feed must stay the same. I only need to switch off the nozzles that would print early. A startLine of 0 keeps the current behaviour. The test should cover several start lines and plane offsets, including negative offsets. It should check that no row above the start line is printed, and that every line from startLine up to pageEnd is printed exactly once for each selector.